Messages built from format texts are today written into fixed-size character buffers, with sizes such as 300 or 600 bytes. A long file name or argument can therefore truncate a message without any sign of it. We want every such message shown in full, whatever its length, and built the same way across the program.

In RunTool the report-failure message goes into a char[600] through std::snprintf, and in CheckConfigFile the check summary goes into a char[300]. Other files repeat the pattern with buffers of 64, 300, 600 and 1200 bytes, plus small local helpers (Format2, and a three-string Format) that pass .c_str() by hand. snprintf truncates silently when output exceeds the buffer, and a shown path has no fixed upper length. So a long report path can cut the message short.

Instead of enlarging each buffer, I will route everything through one shared fw::Format that sizes its result and takes std::string arguments directly. The commandline Say already measures its output by calling snprintf twice, and that can become the shared version. After that, the cstdio include here is no longer needed. A test should feed a report path well past 600 characters and expect the whole message, and also check that integer arguments such as formatVersion and parameterCount still format correctly.